A recording cut short by a crash or a full disk often ends in a half-written last line. Today the reader then refuses the whole recording, so the game cannot be replayed at all. Such a recording should replay up to the line before the broken one, and the player should be warned that its end was cut off.

Right now parse_key_script fails on the first malformed line. The read_line helper also treats a final line with no newline the same as any other line, so a truncated tail looks no different from a genuinely bad line in the middle. I'll give LineRead a separate state for an unended last line. When the reader rejects a line, the parse still succeeds, but only if that line is unended and the script has a seed, meaning it is a recording. Plain key scripts, and bad lines that do end in a newline, still fail as they do now. KeyScript gets a cut_line message that names the line, and I'll clear error when that path is taken. read_key_script prefixes the path onto cut_line the way it does for errors.

Both the simulator and the desktop host need to print cut_line to stderr. Tests should pin down a few cases: a seeded recording with a garbled unterminated last line parses, leaves that line out, and reports it; the same line with a newline after it still fails; and a scriptless seed-free file with a bad last line still fails.